The control tool has no way to log a receiver's state over a long run unless Prometheus is running. I want a `log` command that writes one line per interval until Ctrl-C is pressed, with the same columns the exporter's history keeps. Users need to be able to choose the interval, and get either JSON lines or CSV with a header. This makes long-term recording of fix, lock, holdover, C/N0, drift and similar figures possible with nothing more than a shell redirect.

The command table in this file maps names like "time-offset" to a Command, with a measuresTime flag. Each command is described for help through commandSpecs, and parseArguments turns the line into Options. Nothing here records state over time. `watch` prints a line per interval, but that line is the status JSON, not the history columns. So the plan is to add a "log" row that measures time, like time-offset, since it reads the clock for each line. It also gets a spec listing `--interval SECONDS` and `--csv` on top of the device options. The help text should say what the columns are, that missing values come out empty or null, and that the command ends on Ctrl-C, or with status 1 when a line cannot be written.

Parsing `--interval` should reuse the `seconds` helper and the same `kShortestDuration` floor that `--duration` uses, failing with "the --interval must be at least 1 second". A bad value returns the result early, as the duration parsing does. `--csv` is just a presence flag. The Options fields, the default interval of ten seconds (matching the history), the Log enum value and the run loop live elsewhere. The loop polls for each interval and feeds the lock tracker. It should also check for an interrupt after polling, so that no partial line is written. The test should pin down the CSV header and the per-interval timestamps from a cold start with a fix at 3 s, the JSON form with the serial, both the `--interval=3` and the `--interval 2` spellings, and that no device handles are left open.